When Marlo sends back an image it never changed, the file host still writes it to disk. Whatever another program saved to that file in the meantime gets overwritten, and a backup (and maybe a kept copy) is left behind for no reason. Planes that come back exactly as the host served them should leave the file and its folder alone. The D-Bus end-to-end tests need to state this rule. They must also match what the host now serves for a translucent image, which is its pixels shown over white paper rather than the raw channel values.

The large-image end-to-end test saves a 4096×4096 pattern and starts the host on it. It then overwrites the file with a line of text and runs Marlo, which sends the planes back. At present it expects that text to become the `~` backup and the file to decode to the original pattern again. That is the old rule: every write-back replaces the file. Under the wanted rule, planes identical to what the host served are not written. So the same setup must now find the text still in the file, and neither `path~` nor `path.1~` existing.

The test still has to prove the image crossed exactly. Comparing decoded pixels no longer works, because nothing is written when the planes match. But the no-write rule covers that: if any byte had changed on the way, the host would have written the file and the text would be gone. The file's bytes being untouched is therefore the exactness check, and the `original` image variable is no longer needed. The test still waits for the host's "tarnwick-host: wrote" line before it reads the file. I still need to check that the host prints that line when it decides not to write, or the test will hang until the timeout.

The killed-host test reads the red plane of a 3-wide, two-row image. It expects raw reds 0, 1, 2 today. Per the new comment, that image carries alpha 64 + (x ^ y), and the host probably presents it over white paper. The red plane is then white blended with red by that alpha. That gives 191, 190, 190 on the first row and 190, 191, 189 on the second. I will pin those exact values and note the reason beside them so the numbers are not mistaken for a typo.

The rule itself belongs in the host. Faults such as a folder in the way, a read-only or full file system, and a changed pixel sent back belong in the file-host tests. In this file I only want the end-to-end guarantees: an unchanged round trip leaves disk state untouched, and a translucent image is served as composited values.